When the sound back end is missing, or an effect cannot play because there is no audio device, the "DING" that marks an error is silently lost. The user gets no audible cue that something went wrong. Wanted: a Ding that cannot be heard sounds the system beep instead. The other sounds stay silent, since they only accompany what the windows already show. A muted player stays fully silent. It should also be possible to check this in a test without real audio hardware or the real back end.

Today SoundPlayer::play counts the sound and returns if muted. It then gets a factory from a file-local effectFactory(). That function resolves "panlinkCreateSoundEffect" once, from the "panlink-sounds" library in the application directory, and caches it in a function-static. If the factory is missing, play just returns. Otherwise it creates the effect once per sound and invokes "play" on it. So the silence comes from two places: a missing library, and an effect that exists but has no device, which still gets a "play" call and makes no sound.

To know when a sound cannot be heard, I will also resolve "panlinkSoundEffectCanPlay" from the back end. An effect is audible only if it exists, the probe was found, and the probe says yes. When it is not audible and the sound is Sound::Ding, I call a beeper if one is set, and otherwise QApplication::beep(). That needs the QApplication include. The function-static cache has to go, because a test must point the lookup at a folder with no back end. The process-wide static would otherwise keep whatever the first lookup found. I am moving the lookup into the player: a backEndLooked_ flag, the createEffect_ and canPlay_ pointers, and a backEndFolder_ that falls back to applicationDirPath() when empty. I still need to add setBackEndFolder and setBeeper, plus these members, in the header. The lookup still happens only once per player, and the muted check still comes first, so a muted Ding never beeps.

The test should point the player at an empty temporary folder and install a counting beeper. Ring must give zero beeps and Ding one. After muting, a Ding must give no further beep, while playedCount(Sound::Ding) still counts both calls.